The debug-quoting tests are not in the shape clang-format wants. Running the formatter over the test sources rewrites their trailing comments, so any formatting check fails and unrelated edits pick up noise. One block, the format-character cases, is laid out by hand in a way the formatter would mangle. That layout includes a string literal split on purpose after a hex escape. The file should come out of clang-format unchanged, with that block kept readable. Every expectation must stay exactly as it is, because this is a layout cleanup and not a behaviour change.

The tests in this file call quote_one on short UTF-8 byte strings and compare the result with either the same text in quotes or a \u{...} escape. Many lines end with a trailing comment that names the code point or its category. Those comments were lined up by hand, and the alignment has drifted. In PrintableTextUnchanged, the emoji line's comment sits at a different column than the Hangul jamo line below it. In GraphemeExtenders and PrivateUseAndUnassigned, neighbouring comments are off from each other by a space or more. clang-format aligns consecutive trailing comments to a single column, so a formatter pass rewrites these lines every time. That churn is the whole problem. None of the expected strings are wrong.

For most of the file the fix is to accept what the formatter produces. Where consecutive comments run together, they move to one shared column: the two Lm/Mc lines line up with the U+1D165 line, the unassigned and noncharacter lines line up with each other, and the emoji comment lines up with the jamo comment. I touch only whitespace before the //. The literals and comment text stay as they are.

FormatCharacters is different. The zero-width-space case is written as "a\xe2\x80\x8b" "b" because a hex escape would otherwise swallow the following b. The split is required. The formatter would probably break those adjacent literals apart or re-align the whole group around them, and the five format-character cases read best in their current compact form. Pulling the b into its own line, or rewriting it with an octal or universal escape, would change how the test bytes are expressed just to please a tool. I'd rather wrap the block in clang-format off and on markers and leave its contents exactly as written. This matches how the grid-resolution table elsewhere is being protected in the same pass. Using the markers everywhere would defeat the point, so I keep them to this one block.

Other test files get the same treatment: wrapped long lines, a table fenced off, and Point3 qualified as base::Point3 where it is used unqualified. The ReadError display test also moves out of the mesh-building tests into a test file of its own. It still needs a look whether the build lists test sources explicitly, so that the new file is compiled and run. I should also confirm that the repository's clang-format configuration is what actually produces these column choices. Otherwise the file will keep flipping between two layouts.

What should be pinned down is that nothing observable moves. Every EXPECT_EQ keeps the same input bytes and expected output, so the suite should pass exactly as before. The formatter run over this file should then report no changes, and the hand-laid FormatCharacters block should come through untouched, with the "a\xe2\x80\x8b" "b" split intact. That split is the one spot where a careless reformat could silently change the tested bytes.